The woven preview shows a bead crochet rope flat unless the tube box is ticked by hand, while a chart worked in the round already comes up as a tube. A rope is a tube too, so it should come up round its tube when followed. The box should still be clearable to see the rope unrolled.

In TWovenPreviewForm::Follow, once the new pattern is watched, the code ticks PreviewTube only when Pattern->Geometry().Round() is true and the box is not already checked. Setting the box rebuilds the preview, so Follow returns straight after. A rope's geometry probably does not report Round(), so a rope falls through to the flat branch and keeps whatever the box last said. The simplest fix is to widen that one condition to Round() or Rope(). The same rebuild-and-return path then applies, and the user can still clear the box afterwards. I keep the tube decision in this one place and don't add a separate rope branch.

A test should open the preview on a fresh crochet rope and expect the box checked and TubeAngle enabled. The picture should match what the tube layout would draw. Clicking the box should give the unrolled flat drawing. Restyling a flat chart into a rope and back should redraw it each time.